Each launch of the browser, and each "新建窗口", starts a whole new browser process on the same profile. Two processes then share one user data directory, its database and its engine data. A second launch with addresses does not reach the browser that is already open. It should: opening an address from outside, for example from a link in another program, should land in the running browser, either in its active window or in a new window when asked. A profile held by a browser that has stopped answering should give a clear error rather than a second, conflicting copy.

Today main parses the command line by hand. It erases `--remote-debugging` by iterator, only looks for `--restore-session` without removing it, and strips every dash-prefixed argument before passing the rest as `context.arguments`. It then builds a single `TFormMain` from a `TShellContext`, shows it maximised and returns the result of `app.exec()`. That window is the composition root. It owns the database, config, page log, domain auth and boss key, and its "新建窗口" starts another process through `QProcess`. So every window is its own process, and nothing stops two processes from opening the same `userDataDir`.

The fix has two halves. First, whatever the windows share moves out of `TFormMain` into a process-wide `TBrowserServices`, so one process can hold several windows. `TFormMain` then takes the services plus a list of addresses, and the first window is the one that starts the services. Second, a `TSingleInstance` keyed on the profile's user data directory decides who owns the profile. I want the handover attempt to come before `QApplication` and before `TRealEngineFactory::PrepareProcess`. A second launch that only forwards its addresses should not pay for engine setup. The catch is that the profile now has to be resolved, and its directory created with `ForceDirectories`, earlier than before, because the instance lock lives there.

Handover has a race. Two launches can both fail the first `HandOver`, and only one can win. So once the application exists I call `Claim`, which can still come back as `HandedOver`. It can also come back as `Unanswered`, meaning the directory is held by something that does not reply. In that case I print a message to stderr and exit with 1 rather than open a second process on the same data. Only `Owner` goes on. `LastRunCrashed` also comes from the instance, so the context can tell whether the previous owner went away cleanly.

The request carries the addresses, meaning the arguments with no leading dash, plus a `--new-window` flag. I'm folding the repeated find-and-erase into a small `TakeFlag` helper. That also fixes the oddity that `--restore-session` was never erased; the dash filter hid it before. In the owner process, `OnRequest` opens a new window through the services when the request asks for one or when there is no active `TFormMain`. Otherwise the active window opens the addresses in place via `OpenHandedOver`. `OpenWindowsWith` sets how "新建窗口" windows are made: maximised, and deleted once closed.

Lifetime needs care. Windows closed last are deferred-deleted, and they reference the services. So after `exec` returns I clear `OnRequest` and flush `DeferredDelete` while `services` is still in scope, then let it go. The return value is now a plain 0, since a process that ends because its windows all closed has no other status to report. The usage comment gains `--new-window`.

Tests need to change as well. The fixture can no longer put arguments in the context; it has to build a `TBrowserServices` and a first `TFormMain` with addresses, and drop the services whose windows are all gone. Tests should check that a second instance on the same profile hands over and exits. They should check that a handed-over request opens in the active window, or in a new one with `--new-window` or when no window exists. They should check that an unanswering holder gives exit 1, and that a first window still offers or restores the session according to `restoreSession`.